The query scanner tests are fragmented and partly fragile. The linear-time check measures wall-clock time against a fixed five-second limit, so a slow or busy machine can fail it even when the scanner is correct. The table-driven tests are split over several small TESTs with repeated loops, and the number-saturation cases sit apart from the rest. I want a leaner test file. It should check scanning behaviour on inputs and their token lists, and still catch a quadratic scan on pathological input. It should not rely on its own timing thresholds or on scanner lifecycle details.

Right now the file has separate TESTs. MarkersAndTextRuns and IncompleteMarkersAreText each loop over their own array of scan_case_t. NumbersSaturateAtInt32Max makes five standalone EXPECT_EQ calls. CreationAndRelease drives qrylex_init, qry_scan_string, qrylex and qrylex_destroy by hand. ScanTimeIsLinear times three large inputs through a seconds_to_scan helper built on std::chrono::steady_clock and asserts each takes under 5.0 seconds.

The real problem is that 5.0 limit. It is a guess tied to one machine. Under sanitizers, a debug build or a loaded CI runner, a correct linear scanner can exceed it, and the resulting failure says nothing about the scanner. A quadratic scan of a megabyte of "{" or 300000 "{FIELD:" prefixes would not be a near miss, though. It would run for far longer than any sensible test timeout. So I can drop the stopwatch and let the CTest timeout be the guard. The test then only checks that each input scans completely, with the exact token counts it already expects: 100000 for the markers, 1 << 20 for the braces, 600000 for the unclosed FIELD prefixes. I'll rename it LargePathologicalInputsScanCompletely and say in a comment that the timeout is what enforces linearity. Once the helper goes, <chrono> is no longer needed. I'll also build the markers string in the same loop as the unclosed one, appending only while i < 100000, so the counts stay as they were.

The separate case tables have the same shape, so I'll fold them into one table under a single TEST named MarkersTextRunsAndIncompleteMarkers. Comments inside the table will mark the groups. The saturation checks fit the table format exactly: text in, token list out. That covers 2147483647 staying as it is and 2147483648 and 99999999999 clamping to E:2147483647. It also covers a 26-digit RAW value clamping to R:2147483647, and leading zeros reducing to R:42. All of them move in, and the loop that compares scan(c.text) with c.tokens serves every case.

CreationAndRelease checks lifecycle plumbing rather than what the scanner produces: errno set to EINVAL for a null out-pointer, the scanner keeping its own copy of the input, repeated QP_END at end of input, and destroy releasing the buffer. I'm choosing to keep this file to scanning behaviour through the scan helper, so that test goes, and <cerrno> goes with it. Whether that lifecycle coverage is wanted somewhere else still needs a look. I shouldn't assume another test already exercises it. This matches how the neighbouring test files are being trimmed to observable behaviour rather than internal structure.

Two edge cases matter here. The merged table must keep the incomplete-marker cases exactly as they are, such as "{ESC:}", "{ESC:12x}" and "{ESC:-1}" yielding a "{" text token followed by the rest as text. Merging must not drop or reorder any entry. The saturation inputs also have to stay in the table with their exact clamped values, because that is where an overflow bug in number parsing would show up.

In the end, the tests should pin down the token lists for every marker, text-run, saturation and incomplete-marker input, plus the three large-input token counts. They should not assert any elapsed time. Nothing outside this file should need to change. The CTest timeout configured for this test should still be checked so that it is tight enough to make a quadratic scan fail.